The cache of label pictures has a fixed memory budget, and any picture above a fixed size is never kept. On a large view the pictures of one repaint can exceed the budget, so they get evicted and redrawn every frame. The budget should grow with the largest view painted, within bounds, and tests need a way to read how much memory the pictures take.

Right now the picture cache is a QCache sized from PictureCacheBytes, which is 16 MiB, counted in PictureUnit units. keepPicture refuses any image costing more than LargestPictureBytes, which is 256 KiB. Neither number knows how big the view is. A full-screen view with many labels can need more than the budget for one repaint. Each repaint then evicts pictures it is about to use again, and the cache stops helping exactly where repaints cost the most. Big labels on a big view are never kept at all.

I'll tie the budget to the view. In prepare, when there is a target, I grow the cache to the target's pixels times 4 bytes, bounded between 8 and 64 MiB. It only ever grows, so a smaller view painted later doesn't shrink it and throw away pictures. The per-picture limit becomes a sixteenth of maxCost, so it scales with the budget. Rows painted without a target keep the current budget. I'll add pictureCacheBytes next to labelCacheSize so tests can read it. A test should pin down a few things: pictures from one repaint of a large view all fit and survive a second repaint, the bytes never go above 64 MiB, and clearLabelCache brings them back to zero.